The station test that runs a real kmorv manager server on a loopback port keeps its whole server harness inside the one test file. The harness stores the manager function as a library, starts kmorv in its own process group, waits for it to listen, and kills it again. Other station tests want to run a manager server in the same way, so the harness needs to be shared instead of copied. The harness also always serves the recording variant of the sample manager script. Callers should be able to pass in their own script text. A failed library build should be something a test can check with an assertion; today it only leaves an EXPECT behind.

Right now this test file defines a ManagerServer class in an anonymous spot near the top. Its constructor reads the sample manager.kmv, wraps it with RecordingManager so every request is appended to received.txt, writes the result into the temp dir, and runs kmorv-mklib with KDBASE set to that dir. If mklib fails, the constructor records an EXPECT_EQ failure and carries on. Start forks, moves the child into its own process group, sends stdout into a pipe and stderr into kmorv-stderr.txt, and execs kmorv with +managerlib and -manager:port. It then polls the pipe until a line containing "listening" arrives. Stop kills the whole group with SIGKILL and reaps the child. Received reads received.txt back as lines.

The problem is that none of this can be reused. The class knows about one script in particular, the recording wrapper around the sample. It also mixes two concerns: running the server, and reading back what one particular script records. Any other test that needs a live manager would have to copy roughly seventy lines of fork and pipe code. So I'm moving the class into a header of its own in the same namespace. That header can stay almost verbatim, because the process handling already works.

The constructor will take the script text as a string, not build it. That keeps the test-specific parts in the test: reading the sample, calling RecordingManager, and choosing received.txt. Received leaves the class as well. It only means something for the recording script, so it becomes a free function here that takes the TempDir. UnitsReceived then takes the dir instead of the server. I considered keeping Received on the class as a general helper. It would still hard-code the received.txt name, though, which belongs to RecordingManager and not to kmorv, so the free function is the cleaner boundary.

The EXPECT_EQ inside the constructor is awkward when the code lives in a shared header. Its failure also doesn't stop the test, which then fails confusingly at Start. Instead the constructor stores whether mklib succeeded, and the test does ASSERT_TRUE(server.stored()) before starting. The stderr dump used in failure messages currently reads kmorv-stderr.txt directly. That file may not exist yet if the fork failed before freopen, so reading it blindly is fragile. An Errors accessor that checks access first and returns an empty string otherwise covers that case. It also keeps the file name inside the header. The class keeps a reference to the TempDir and owns a process, so copying would double-kill a pid. I'll delete the copy operations.

The header has to pull in its own includes: poll, signal, wait, unistd, cstdlib, and the ktest eventually and temp_dir headers. It relies on KMORV_PATH and KMORV_MKLIB_PATH being defined for any target that includes it, which presumably the build already does for this test. I still need to check that in the build files. I still need to confirm whether this test file keeps includes that only the moved code used.

The test's behaviour should stay identical. The first unit reaches the server and the spool empties. After Stop, the second unit waits in the spool. After a restart on the same port, the third unit carries the backlog with it, and the three IMEIs arrive in order. That sequence is what pins down the refactor: Start, Stop, then Start again on one object must still work. The only new check is the stored assertion up front.